The main popup menu, `pmMain`, has no caption, so assistive technology has nothing meaningful to announce for it. It should be named by the items it holds, in the language in use, in Russian and in English, so that screen-reader users know what it offers.

The accessibility test already checks one rule per kind of control. Pictures say their hint. A value says the picture beside it, within its box. A control without text says its hint or its kind. A button says what it does. A colour square says what a click does. Captionless menus are not covered. `pmMain` holds Settings, a separator, Help and About, and has no title of its own. Whatever names it has to come from those items. The name should read "Настройки, Справка, О программе" in Russian and "Settings, Help, About Orvanta" in English. That means skipping the separator and leaving out shortcut keys.

I want the name built from the current item captions rather than a fixed string per language. A fixed string would drift whenever an item is renamed or the language switches, and following the items keeps one rule for any such menu. Two edge cases need care. Separators must not add empty entries. Any accelerator markers in captions probably need stripping. The English About caption differs from the Russian one, so the name has to follow each item's translated text.

I add a single row for `pmMain` with the flag false, as the status bar row has. The test then pins down the exact names in both languages. Where the names are actually assigned still needs a look, so the menu gets its name and renames on a language change.